Reading altitude.dat trusts the column and row counts in its header. A damaged file, or a compressed one built to expand hugely, can declare a grid far larger than any real region. The program then tries to allocate gigabytes instead of refusing the file. Such a header should be rejected with a clear message that states the limit, before any large allocation is attempted.

Today readAltitudeGrid reads six little-endian int32 values from the header. It rejects columns or rows that are zero or negative, and a blockLength that is zero or negative. It then computes cellCount and expandedBytes, which is cellCount times 4. The existing kMaxInflateRatio check limits how much the compressed block may expand relative to its length. It does not stop a header whose grid is simply huge, especially when the compressed data is crafted to match. Both counts can be up to 2^31−1, so the product is far beyond any real map. A 50 m grid of the largest region the program shows is only a few million cells. I will cap the cell count at 64 Mi cells, which leaves generous headroom.

The check goes right after the sign check and before the blockLength check. Both factors are then positive, so multiplying them as uint64_t cannot overflow. The failure uses the existing fail() helper and puts the cap in the message. The boundary case matters: exactly kMaxCells is accepted, and one more is refused. A test should cover both sides of that limit. It should also confirm that a rejected file fails without a big allocation. The CLI is separately getting a handler for bad_alloc, but this check should catch oversized grids before that handler is ever needed.